Ending a HART-IP session over TCP today just closes the socket at once. Anything still queued for sending is dropped, and whatever the server is still sending is never read. A socket closed with bytes unread resets the connection instead of ending it cleanly, so the server can see an abort, and the last words of the session are lost. The wanted outcome is an orderly end: queued bytes go out, then the remaining replies are collected and returned. This waits in place, but only for a bounded time.

At the moment TcpSocket::close() drops everything: it closes the descriptor and clears received_ and unsent_, with no callback afterwards. That suits an abort but not the end of a session. Whatever is still in unsent_ never reaches the server. Bytes the kernel has received but nobody has read would turn the close into a reset. I want a separate operation that the StreamSocket interface declares. Its default falls back to close() and returns nothing, so socket types that have no orderly end still work.

The TCP version runs synchronously because it is only meant for the end of a session. If the socket isn't connected, it just closes and returns an empty vector. Otherwise it resets the watch timer and starts the result with what received_ already holds. Next it sends unsent_. EINTR means retry. EAGAIN means poll for POLLOUT for at most waitMs. Any other error, or a zero-byte send, ends the sending. Then it calls shutdown(SHUT_WR), which sends FIN, and reads with MSG_DONTWAIT until recv returns 0, polling POLLIN on EAGAIN. The wait is per step, not a total deadline. A server that keeps trickling bytes can extend it, but one that goes silent ends it after waitMs. I use MSG_NOSIGNAL so a peer that has already gone cannot raise SIGPIPE. I add the poll.h include.

The fake socket in the tests needs the same operation. It should record each waitMs it was given, close, and return a preset `held` buffer. Tests can then check that the network channel ends sessions in order, with the expected wait, and that the bytes read at the end get passed on to the frame handling. That wiring into the network channel still needs checking.